When the reduced basis is large, with more elements than the printer takes in one go, the program should print every element on every kind of run: the default run, a run with `--prime 65521`, and a prime run with `--threads 3`. Right now I can't be confident that all three print the whole basis. The printed result must be identical whichever team computes it, or the modular and threaded paths can't be trusted on real inputs.

Results probably come back to the host as rows, meaning flat uint32 exponent arrays plus coefficients, and go to the printer in batches. A basis longer than one batch is exactly where the modular and threaded paths could print only part of it, or format it differently from the plain run. I want the host to print received rows through one formatter, rows_text, that matches poly_text term for term. That is better than rebuilding a Poly for every row only to print it. The formatter has to handle exponents past the 64th variable, an exponent as large as 32767, and coefficient 1.

The end-to-end test should go through the real main with a basis that is plainly larger than one batch. The 276 degree-22 monomials in x, y, z are already a reduced basis. If I give each one a coefficient of 7, the printed output must come out monic, so the test also checks normalisation. Building the monomial strings needs care: no caret for exponent 1, variables with exponent 0 left out, and pure powers like z^22 included. I compare through lines(), which probably ignores order. I check status 0 and identical output for all three argument sets. A unit test will pin rows_text to poly_text on random rows, including 70 variables.